When an iPhone has reset its trust but this computer still keeps the pair record, pairing should not treat that record as working just because the phone keeps answering its public values. The person should get a clear message telling them to press «Забыть этот компьютер» on the «Устройство» tab and reconnect the iPhone, and the record should stay until they choose to forget it.

I want the test to pin down the exact wording: "Сохранённое доверие iPhone не подошло. Нажмите «Забыть этот компьютер» на вкладке «Устройство» и подключите iPhone снова." A phone that has reset trust still answers its public values, so a check that only sees a stored record and a responsive phone probably counts it as trusted. I still need to look at how device::Pair decides trust today. The reliable signal is that the phone refuses a session with the stored record. Pair should report that refusal and not call the pairing done. I won't have Pair delete the record itself. Forgetting stays the person's choice, and the message already points them to the button that does it. So the test also asserts that savedRecord(daemon) is still true afterwards.

The simulator needs a way to model this phone. A "forgotComputer" option on a phone config keeps the daemon's record but drops the phone's own trust, so sessions are refused while public values still answer. The test builds a trustedPhone, sets forgotComputer, calls Pair with no options and kQuick, and checks the failure. Separately, the helper that looks up a phone's display name, falling back to "iPhone", moves from a file-local function into an Application member, phoneName. Probably more window code needs it; the existing calls in the pairing and forgetComputer paths switch to it.